The tests for loading and saving population templates check a parsed template one field at a time: type code, approximation, base and route objects, use count, object count and the keysite-to-template mapping. Because QCOMPARE stops at the first mismatch, a regression that breaks several of these values at once shows only the first. Whoever fixes it then has to rerun the test again and again to find the rest. Each run should report every related value side by side, so a parser or mapping fault shows its whole shape in one failure message.

In the worked-example test, the template's TypeCode, ApproximationObject, BaseObject, RouteObject, UseCount and Objects.size() each get their own QCOMPARE. KeysiteTemplateIndex(0) is checked a few lines further down. The invalid-object test does the same with KeysiteTemplateIndex(0), (1) and (2), which are expected to be -1, -1 and 0. QCOMPARE returns from the test on the first failure. So if the header parse shifts by a field, I learn only that TypeCode is wrong, not that every later field is off as well, which is the clue that matters.

I'll fold each group into a single QCOMPARE of two std::vector<int32_t> values, actual against expected. QtTest prints both containers on a mismatch, so every field shows up at once. I use a vector rather than a tuple because all of these are 32-bit integers. The one exception is Objects.size(), a size_t, which I cast to int32_t for the comparison. The expected side uses f.Catalogue.IndexOf("A") and NoObjectIndex directly. If those are not already int32_t they need a look, because brace initialisation rejects narrowing. The test file then needs <vector>.

Some checks stay on their own. The float check on Objects[0].Z stays separate, because a float has its own fuzzy comparison and does not belong in an int vector. The Sams X value, the SaveBytes round trip and the 78-byte size check are unrelated, so they also stay as they are. In the invalid test, the MissingObjectIndex checks and the UseCount check stay separate for now. They sit next to a comment explaining the empty name, and the keysite indices are the natural group there.

The grouping keeps exactly the same expectations: 3, A's index, none, none, 1, 1 and keysite 0 mapped to template 0, then -1, -1 and 0 for the invalid case. A passing run proves the same facts as before, and a failing run reports all of them together. The same kind of grouping is being applied in the map and record-page tests.